When a plan asks for receive diversity (a [diversity] section with an order and a combiner), the verdict today ignores it. Whether the requirement is met is decided only from the hourly-median availability, so diversity changes nothing in the result. The verdict should instead judge the availability reached with fading within the hour and the requested diversity. That figure should appear in the text, HTML and JSON reports next to the hourly-median figure, which stays as it is. Planners rely on the verdict to size links, so it has to reflect the diversity they asked for.

Right now `verdicts` takes each method's per-station `StationAvailability` and sets `met` from `requirementMet(a, requiredPercent)`. That availability is the hourly median only. `runSliders` calls `answerAvailability` without the fading options, so the fading answer is probably never computed for a plan, and `PlanVerdict` has no field that could hold it.

My plan is to pass `plan.availability.fading` into `answerAvailability` and to add an optional `withDiversity` to `PlanVerdict`. When the method's fading answer has stations, `met` becomes `withDiversity->percent >= requiredPercent`. I keep `availability` as the hourly median rather than replacing it. The reports still show that figure, and mixing the two would hide what diversity gains. Without [diversity], `withDiversity` stays empty and the old `requirementMet` path is unchanged. The text report's verdict line, the JSON verdicts and a new HTML fading section each need to show the new figure. The text availability table should also label the older figure as "hourly median only" when fading is present.

The test has to pin down several things. First, no [diversity] section means no `withDiversity`. Second, with order 2 and maximal-ratio there are four verdicts, all with `withDiversity`, and the hourly-median percent is identical to the plain run. Third, at required values just below, at and just above the reached diversity percent, `met` equals `withDiversity->percent >= requiredAvailabilityPercent`. The required value goes through `to_string` and is truncated, so I compare against the parsed `plan.requiredAvailabilityPercent` rather than the literal. Fourth, order 4 should beat order 2. Finally, the margin-at-required entry should exist and carry the default of 99.9.